When a banner or interstitial web view finishes loading, nothing starts viewability measurement for the freshly loaded creative. Ads that ask for active-view reporting, or MRAID ads that need a visibility signal, get no sample at load time. Each newly loaded ad should start with fresh viewability reporting, take an immediate measurement, and keep being monitored while shown.

Today GADBannerWebViewDelegate::webViewDidFinishLoad counts the impression for non-interstitials, since an interstitial counts its impression when shown, and then calls adFinishedLoadingContent. Nothing there touches viewability. The slot is gaining an active-view monitor, with samples going as reports to an SDK-core page of its own, so load completion is the natural point to start it. Before monitoring, I call slot->resetActiveViewReporting() so state from a previous creative in the same slot doesn't leak into the new one. Then, only if slot->activeViewMonitor() returns one, which probably happens only for ads that ask for it, I take one immediate sample() and call startMonitoring().

I do this after the impression and before adFinishedLoadingContent, so the first sample lands before the owner hears about the load. This applies to interstitials too, though they may not be visible yet. Elsewhere, the slot's teardown and app active/inactive transitions also need to finish or sample. A test should pin down that a fresh load resets reporting, samples once, and starts monitoring, and that a slot without a monitor still loads normally.